The benchmark commands each parse their own command-line options, and they do it differently and loosely. In the render bench, an option given without a value at the end is silently dropped. A non-numeric count quietly becomes 0, and negative sprite or light counts get through. Other benches are worse, for example the Lua bench ignores typos entirely. I want one consistent, strict behaviour across all the benches: unknown options, missing values, unparseable numbers or sizes, and values below a sensible minimum are reported and the command exits with status 2. Separately, components should be handed to objects with clear ownership rather than as raw `new` pointers.

Right now RunRenderBench walks argv two at a time while `i + 1 < argc`. With an odd count, the last key never gets looked at, so `--frames` on its own at the end does nothing and reports nothing. Values go through `std::atoi`, so "abc" turns into 0 without complaint. Only `--frames` is clamped, with `std::max(1, ...)`, which means `--sprites -5` is accepted as is. A `--size` whose `sscanf` fails falls into the same branch as an unknown key, so the user is told "unknown option" about an option that does exist. The skinning, physics, headset and Lua benches each carry their own copy of this loop. Each copy has slightly different gaps: physics checks for a dangling key after the loop, headset checks `value` for null, and Lua never rejects anything.

The cause is plain duplication. Five hand-written loops have drifted apart, and fixing them one at a time would only move the drift around. I'd rather have one small chained parser declared in a shared header. Each bench names its options, the variable each one fills, and its minimum, and a final `Ok()` says whether everything parsed. It needs `Number` (for int, and long for the Lua `--calls`), `Numbers` and `Texts` for physics' repeatable `--scene` and `--bodies`, `Text`, and `Size` for the WxH form. Each bench keeps its own name for the error prefix and keeps returning 2. A generic getopt-style library would be heavier than these simple key/value commands need.

For render, the minimums are 0 for `--sprites` and `--lights`, since an empty scene is a legitimate baseline, and 1 for `--frames`, which keeps the old lower bound. Headset's minimum of `kWarmUpFrames + 1` replaces its inline check. I'd like values under the minimum to be rejected rather than silently clamped, so a typo can't change what gets measured. `Size` should require both dimensions to be positive, as headset already did.

While I'm touching these files, the component setup changes as well. `AddComponent<T>(new T(...))` hands over a raw pointer, and render currently configures the Sprite and Light before attaching them. I want `AddComponent` to take a `std::unique_ptr` and return the typed raw pointer, so configuration happens through the returned pointer after ownership has passed. That applies to every caller: render, skinning's grid and lambdas, Lua's transform, and physics' Body. Object's signature needs checking to confirm it actually returns the pointer.

Tests should cover: a trailing key with no value; an unknown key; "--frames abc"; "--sprites -1" against the minimum of 0; "--size 0x720" and "--size 1280"; repeated `--bodies` collecting every value; and a valid full command line leaving the defaults alone except where it overrides them. Every failure should return 2 and print the bench's prefix.